Converting many small logs in one run is slow. Each KML file that replaces an earlier one waits for its own disk sync before it is renamed into place, so a batch of a few hundred files waits for the disk a few hundred times. The converter should let finished outputs share one sync where the platform allows it. It must still keep the guarantee that a crash leaves either the earlier file or the new one, and report each file that could not be put in place.

Today `NumberedFiles::Close` takes the output out of its slot and calls `Finish` on it. That path runs `MakeDurable`, which syncs the handle whenever the output is `replacing_` an existing file, and then puts the file in place. One sync per replaced file is what makes large batches slow. A new file skips the sync, because it has no earlier file to protect. The slow part is waiting for the disk, not writing, so the fix is to collect the outputs and sync them together before renaming any of them.

I'll add a mode on `NumberedFiles`. When it is on, `Close` writes the output out and moves it onto a waiting list instead of finishing it. A separate call then gathers the handles of the waiting outputs that need a sync and passes them to a new `FileSystem::SyncAll`. By default that simply syncs each handle in turn. On Linux it can call `syncfs` once per device and hand that result to every file on the same device. After the sync, each output is put in place in order. A failed sync for one output must keep that output's earlier file and must not stop the others. So I report a path and a failure message for each output rather than throwing. I also need a counter to line up the sync errors, since only outputs that need a sync have entries. `AbandonAll` has to drop the waiting list too. Every waiting output holds an open handle, so the caller probably should flush the list after a bounded number of files, not only at the end.

The test should close three outputs: one replacing a file, another replacing a file, and one creating a new file. Before the flush, nothing should be replaced or created. With a sync fault planted, the first output fails with its path in the message and keeps its earlier content. The other two land, no temporaries remain, and the waiting list ends up empty.